The MIDI filters window has 16 channels of 12 controls each: eleven on/off filters and one velocity curve per channel. These controls cannot be told apart by a screen reader and cannot all be reached from the keyboard. Each of the 192 controls should carry its own spoken name that says the channel and what it filters, for example "Midi Channel 4 Pan". Each should take Tab focus. Pressing Enter on a velocity curve should step it just as a mouse click does. Without this the window is usable only with a mouse and by sight.

In the D_Midi window, each channel's controls are reached as PMi(index) for the eleven filter toggles and PMv(index) for the velocity curve. Here index is channel × 12 plus the slot, and slot 11 is the curve. The existing test already clicks PMv(3 * 12 + 11) and checks that the right value goes out on the right channel, so the mouse path works. What I need to pin down is that every control exposes a distinct accessible name and accepts Tab focus. If the names are generic or repeated, a screen reader user hears the same thing 192 times. Making that true will probably mean changes inside D_Midi that still need a look.

The test walks all 192 indices and picks PMi when index % 12 < 11 and PMv otherwise. For each control it asks QAccessible for the interface and inserts the Name into a std::set, so any duplicate fails and the failure message carries the offending text. It also checks that focusPolicy includes Qt::TabFocus. A single exact name, "Midi Channel 4 Pan" for PMi(3 * 12 + 7), pins the wording: channels count from 1, and slot 7 is Pan. Checking only uniqueness would let meaningless names pass.

For the keyboard, I focus PMv(11) and press Return. I expect the same message a click would send on channel(0), parameter 11. The value wraps to 0 when the current value is 4 or more and otherwise rises by one. Reading the prior value from rig.params first keeps the test independent of the starting state.